The main presenter's test accessors are named passwordSheet, addressSheet, renameSheet and settingsSheet, yet they return plain QDialog pointers and sit beside messageAlert and identityAlert. "Sheet" is really the name of the concrete dialog classes (PasswordSheet, AddressSheet and the rest), so tests end up reading like "a sheet from the sheet accessor" and mix the two ideas. The accessors should be named for what they return, the dialog now on show, so that tests read clearly. The dialogs test helper that shows a dialog and waits for it should follow the same naming. Behaviour must not change.

The presenter keeps m_password, m_address, m_rename and m_settings and exposes each through a const accessor that returns a QDialog pointer, or null when nothing is on show. The comment already calls them "what is on show now, for tests." Their names end in "Sheet", which repeats the concrete class names PasswordSheet, AddressSheet, RenameSheet and SettingsSheet. The return type, though, is the generic QDialog, and the tests cast it back with qobject_cast to PasswordSheet, AddressSheet or ModalDialog. In the dialogs test fixture the helper that calls show() and then waits through QTest::qWaitForWindowActive is called showSheet, and it suffers from the same blur.

I want the accessor names to describe the role, the dialog in that slot, and leave "Sheet" to the classes. So I rename them to passwordDialog, addressDialog, renameDialog and settingsDialog, and rename showSheet to showDialog. Other options exist. I could return the concrete types and keep the old names, but then the presenter's header would have to know every sheet class, and the settings test deliberately casts to ModalDialog, so the generic return type earns its place. I could also rename the classes themselves, but that reaches much further than the accessors. messageAlert and identityAlert stay as they are, because they return QMessageBox and "Alert" already fits them.

Callers in this test file need updating. These are EachPasswordQuestionGetsItsOwnSheet, AddressSheetClosesBeforeConnecting and SettingsSaveReachesTheModelThenTheViewers, including the null checks after a dialog closes and the check that no settings dialog opens while the address one is up. The test names and local variables such as sheet and again can keep their wording, because they refer to the sheet classes, which are not renamed. renameSheet has no caller in this file. I still need to search the project for any other uses of the four old accessors and of showSheet. This is probably just these test files, but I have to confirm it before building.

There is no behavioural edge case here, since the accessors return the same members. The only risk is a caller I miss, and the compiler will catch that because the old names disappear outright.

For testing, the existing tests cover it as long as they keep passing unchanged in substance. The password test checks that a second question replaces the first dialog, that clicking the default button leaves the accessor null, and that the prompt is cleared. The address test checks that the dialog closes and stays closed before connecting, and that the draft is kept. The settings test checks that saving reaches the viewers once and that cancel tells nobody. No new test is needed for a rename.